The programmed-car lab lets a user pick a movement by name (PARADO, FRENTE, TRAS_ESQUERDA and so on) and play it on the kit, but nothing checks that each name becomes the number the kit knows it by. If the list order or the mapping drifts, the car quietly drives the wrong way. I want every movement name covered: picking it stores the event under that name, and playing it sends that name's code to the kit. The playback tests should also wait for "nothing was sent" in one consistent way, and stop reading the link's internals.

Today the playback tests check file runs, holds, stopping and the one-playback-at-a-time rule, but nothing ties the movement combo box on the programmed-car page to the wire. A user picks an item by its text from "ComboBoxPgCarMovimento", and something inside turns it into a code. If the combo items are ever reordered, or if a code is taken from the combo index, FRENTE could go out as TRAS and no test would fail. The pad-button tests in the car screens file have the same weakness because they derive the expected byte from the TCarMove enum. That compares the program with itself. I am changing those rows to the literal codes too, so the expectations come from the kit's table and not from our own enum.

So I am adding a data-driven test with one row per movement name and its code: PARADO 0, TRAS 1, FRENTE 2, TRAS_ESQUERDA 3, TRAS_DIREITA 4, FRENTE_ESQUERDA 5, FRENTE_DIREITA 6. Each row creates a ZVORA_LABPROG file, opens the car and adds an event. It finds the item with findText(name) instead of an index, sets it and emits activated, because that is the signal the page reacts to, and a bare setCurrentIndex would probably not store anything. Then it checks that StoredEvents reads "1:NAME (1s)", which pins down that the event line names the movement. Next it plays that row and compares the first frame with ExpectCarSettings(code, 100, 100). Last it presses STOP and waits for idle, so no loop thread outlives the rig. PARADO is included on purpose: code 0 is the case where a default or uninitialised value would pass by accident, and the row still has to be found by name and stored.

The second need is the scattered negative waits. Some tests assert "no frame arrives" with 200 ms, others with 300 ms or 400 ms, and WaitQuiet calls use 300 ms or 400 ms. These numbers are arbitrary, and a negative assertion is only as good as its window. I am putting a shared kQuietPasses duration everywhere a test waits for silence or for a frame that must not come, here and in the navigation and car-screen tests. The Settle helper in the car-screen tests also loops on its count instead of a literal 400. That gives one place to tune the trade-off between test time and confidence. Positive waits keep their own generous timeouts (1s, 2s, 3s), since those return as soon as the frame shows up.

In everyWayOfLeavingStopsTheCar, the pause before leaving only has to land inside the 8.6 s hold. 100 ms is enough for that and shortens the test.

stopWorksAfterTheKitNetworkIsGone currently waits for Link().SendCmd to become null. That reads a member of the link directly and depends on how the link drops its sender. I am changing it to ask Link().KitReachable(), which states what the test means: the kit is gone. The same idea is why the other suites now call moduloAtivo() instead of loading an atomic member. Both accessors need to exist on the link, which I still need to confirm, and any other test that touches those members needs the same update.

The new test should show that a bad mapping fails by name. Qt's row labels will then point straight at the broken movement, and the stored text check separates a wrong label from a wrong code.